When the class list on the login screen gets keyboard focus, the first class becomes selected even though the pupil chose nothing. The screens treat that as the pupil's choice and move on to the next login stage by themselves. Focusing a list should leave it with no choice until the pupil actually picks an item.

Separately, reading a widget's back or fore colour should return the active colour. It should not depend on whether the window currently holds focus.

A VbListBox is a QListWidget. On focus-in with no current row, the toolkit makes the first item current and emits the current-changed signals. The login screen probably listens to these as a pupil's choice and advances the stage. That is why a fresh start can jump past the class list. I will override focusInEvent. It records currentRow() first, then calls the base handler inside a QSignalBlocker. If the row was below 0 before and is 0 or more afterwards, it resets the row to -1 while signals are still blocked. Blocking keeps listeners from seeing the temporary row. Resetting afterwards keeps whatever keyboard-focus handling the base class does, rather than skipping it. A list that already has a current row is left alone. I also need to declare the override in the header.

The backColor and foreColor getters call palette().color() without a colour group, so they read whichever group is current. On the offscreen test platform the window may never be active, so the result varies. Asking for QPalette::Active explicitly makes it stable. A login test should check that currentRow() stays -1 once the class list appears after start-up.